When a place fails to start, the message always says the program was not found and tells the user to check that it still exists. That is often wrong. A document whose file type has no application set to open it gets the same "not found" text, even though the file is there. A launcher whose program has gone is reported by the launcher's own path, so the user goes looking for the wrong file. I want the message to name the real cause: either no application is set for the document, or a specific program is missing.

Today `Form3::StartPlace` and `Form3::Timer3_Timer` both call `platform::ProgramStarter::start`, which gives back only a bool. On false they throw inside the `StatementErrors` block and then show a fixed message. `StartPlace` builds "The program <title> in the location <path> was not found…" from `Path[index]`. `Timer3_Timer` just says "The specified program was not found." A yes/no answer can't tell these cases apart: a document with no application set to open it, a launcher whose TryExec or Exec program is gone, and a path that names nothing. So the message guesses, and for launchers it points at the `.desktop` file, not at the program that is actually missing.

The starter side is being reworked to plan a start and give a reason when it refuses. It sets a problem kind (`None`, `Missing`, `NotStartable`, `NoApplication`), the missing word when it has one, and a human reason. So I'll have `start` hand back that outcome and let the form pick its text from it. I won't try to re-derive the cause in the form by inspecting the path. That would duplicate the launcher and document classification the platform layer already does, and it would drift from what the scanner and badges report. In both handlers I keep the existing throw-inside-`errors` shape, so unexpected exceptions still land in the same message path. I declare the outcome outside the lambda and throw when `outcome.broken()`. In `Timer3_Timer` the lambda's capture has to go from `[this]` to `[&]` so it can assign the local outcome. An empty path leaves the default outcome, which should not count as broken, matching today's behaviour where an empty path does nothing.

I'll put the `StartPlace` wording in a small helper. The no-application case gets its own sentence pointing the user at their file manager. Otherwise the location shown is `outcome.missing` when `outcome.launcher` is set, and the place's path when it isn't. One edge I need to confirm: a launcher that fails as `NotStartable` (unreadable, hidden, bad Exec) probably has no `missing` word. If `launcher` is filled in there, the location would come out empty, so I should check when the starter sets `launcher`. An exception from elsewhere inside the block leaves the outcome at its default and falls through to the "not found" wording, as before. The timer message only needs the no-application case split off, since it never shows a path.

Tests should pin down the outcome itself, not the dialog text. A launcher whose Exec names `/no/such/program` should report `Missing` with that word as `missing`. A TryExec that points nowhere should report `Missing` with the TryExec word. An unreadable or malformed launcher should report `NotStartable`. A document with no handler should report `NoApplication`. A plain existing program should report `None`.